Two Edit-menu undo/redo cases go wrong. If project notes are typed, then undone and redone from another tab while the Notes page is not on screen, that page can still hold the undone text, and the next Save may write it back over the notes as a fresh edit. Separately, redoing the deletion of a volume whose window holds uncommitted typing must still delete it cleanly. Afterward the menu should offer only "Undo Delete Volume", and undoing should restore the volume without the stray typing. Undo and redo must be trustworthy from any window.

The sheet commits open-editor text in two places: when a page is left, and through CommitEdits, which Save also calls. The Notes page keeps a QPlainTextEdit whose text only reaches project->mNotes when committed. Say I type "Sprinklers off", switch to the Project page, undo, glance at the Notes page (it shows empty), go back and redo. The model holds "Sprinklers off" again, but the editor was probably last filled while the notes were empty and never refreshed. CommitEdits then likely sees editor text that differs from the model and writes the stale empty text back. That reverts the notes and records a new history entry, so History().Recorded() grows and the Undo label changes. The real cause is that the editor and the model disagree without the page knowing. So the fix belongs where the page learns of model changes, or where it decides whether the editor holds genuine typing. Simply skipping CommitEdits on Save would lose real typing, so that is not the answer.

The second case turns on the edit-menu actions themselves. Hall is deleted and the deletion undone. Its sheet is then opened and "Half done" is typed into Notes without leaving the page. The menu rightly reads "Redo Delete Volume". I suspect triggering Redo first commits pending typing, as Undo does in the existing tests. Committing would record a new step, which probably clears the redo stack or makes Redo act on the wrong thing. It could also leave a window open on a volume that no longer exists. The wanted result is that Redo deletes Hall and the typing is dropped along with its window. The menu should then read "Undo Delete Volume" with Redo greyed, and a later Undo should bring Hall back with empty notes.

I need to check how Undo handles a window holding typing, since the neighbouring test expects Undo to undo both the typing and the new volume. Redo must not gain a step of its own. Any pending text in a window the redo closes has to be discarded, not committed. Edge cases: the typed text happens to equal the model text; the sheet is closed during redo; more than one page holds typing.

The tests pin down several things. The Notes text after a save that follows undo and redo from another tab must stay correct. The recorded-step count must not change, and the menu labels must be exact. Showing the Notes page again must display the right text. For the volume, the tests check the redo result, the menu state and the restored empty notes.